The sources, this maintenance test file included, are still wrapped for a narrow line width. The project's formatting now allows much longer lines, so running the formatter over the tree rewraps code in many files. That leaves formatting churn mixed into unrelated work and makes a "formatter is clean" check impossible. I want every file, tests included, to match the current formatting so a formatter pass changes nothing. Behaviour must not change: the hierarchy-code tests for UpdateXmmlccdm must assert exactly what they assert today.

In this file, HierarchyCodes builds the `roots` and `children` lists from Value(...) queries on sysgl_zjps_mljbxx, one call per line, because the old width forced a break. RootSegmentsGrowToFiveDigitsAtTenThousand loops over an initializer list of id/code pairs that wraps across two lines inside the for header. With the wider limit, the formatter joins the first two root queries and the two child queries onto single lines. For the loop, it keeps `for (const auto& [id, code] :` on its own line and moves the whole pair list onto the next line, since the list still doesn't fit after the colon. None of this touches tokens. The SQL, the expected codes "0009" through "10000" and the sort-then-compare logic all stay the same.

I'll run the formatter over the whole tree rather than hand-edit single files. The same rule rewraps other files: catalog workspace tests, the record-kind table, the attach-store tests (where the tested header also moves to the top of the includes), and the sample-db tests. A partial pass would leave the tree in a mixed state, and the next person to format any file would pull unrelated noise into their change. Hand-joining lines risks drift from what the tool produces.

The thing to watch is that the formatter never splits or merges string literals in a way that changes their content. Long SQL pieces and the Chinese message text must stay byte-identical. Adjacent-literal concatenation is already used in some queries, so a re-split there would be harmless, but it still deserves a look. No new test is needed. The existing tests in this file and the others pin the behaviour, and they should pass unchanged. A formatter dry-run reporting no differences is the useful extra check.